The diver test data functions are not laid out the way the project's code formatter lays them out. Running the formatter over the tests changes these files, so unrelated work picks up formatting noise and any formatting check flags them. The rows in profileNamesAreEditableAndNeeded_data and whoAreYouKeepsTheAnswer_data, and similar spots in the shell and identity tests, should be brought into the formatter's layout. The tests must keep exactly the same rows, names, values and outcomes. This is purely a layout change, with no change to what the tests check.

Today each QTest::newRow in these data functions packs its whole `<<` chain onto one line, or wraps it by hand. The formatter, probably clang-format, puts each string literal in a `<<` chain of string literals on its own line, lined up under the first operand. Chains of numbers and bools stay together, and move to a continuation line only when they run too long. That is why "synchronised before" in the shell test and "named, with an e-mail address" in the identity test change differently from the all-string rows here. The formatter also re-breaks the QCOMPARE on server.adminValue in the identity test. I will apply the formatter's output rather than hand-tune it, so the next formatter run leaves the files alone.

Other options exist. I could wrap these tables in formatter-off comments, or change the formatter settings to keep compact rows. Both leave the tests out of step with the rest of the code, and both make an exception for what is only a style preference. The one-string-per-line layout is longer, but each column value is easy to read against the addColumn list above it. So I will take the formatter's layout as it is.

The main risk is changing data by accident. Several values depend on whitespace: "Zoë " with its trailing space, " van der Berg" with its leading space, "   " as a blank first name, and "  " as a blank last name. These must stay exactly as they are, because they test trimming and blank detection. The row names, the column order and the message texts, such as "Please enter a valid e-mail address, such as name@example.com.", must also stay the same. No new test is needed. The existing tests should run the same rows under the same names with the same results, and running the formatter again should change none of these files.